Opening an Analyze 7.5 image, whether a .hdr/.img pair or the .hdr on its own, fails badly today. The file is either not recognised as an image at all, or it is refused with a vague "is not a NIfTI file, or its header is damaged". Analyze is not supported and should not be. However, the user should be told plainly that the file is an Analyze 7.5 header, that NIfTI-1 and NIfTI-2 are what is supported, and that the other possibility is a damaged NIfTI header.

Right now `recognise` accepts a file, other than a gzip one named .nii.gz or .hdr.gz, only when `isHeader` passes, either on the file itself or, for a pair's .img, on the header beside it. Probably `isHeader` requires the NIfTI magic. An Analyze 7.5 header has NIfTI-1's size but no magic at byte 344, so unless it is gzipped as .hdr.gz it never reaches this reader. If some path does reach `parse`, `magicIs` fails and the generic damage message comes out. The user is never told the real reason.

My plan is to recognise Analyze headers on purpose so they can be refused by name. I'll add a small `isAnalyze` check: `versionOf` reports 1, size is at least `kHeader1`, and the bytes at 344 are neither "n+1" nor "ni1". `recognise` should claim such a file only when the path ends in ".hdr", or when it is the .img next to such a header. Any 348-byte-prefixed blob without the magic could pass this test, so tying it to the extension keeps unrelated files away from this reader. `parse` then rewords its magic failure to name Analyze 7.5 first, says that NIfTI-1 and NIfTI-2 are supported, and keeps "or a damaged NIfTI one" because a corrupted NIfTI-1 header looks the same. Byte-swapped headers still go through `versionOf`'s swap detection.

For the test, the synthetic header builder needs a way to override the magic. A hostile-header case for a pair with the magic zeroed should expect the "Analyze 7.5 header, which is not supported" text.